The tracker ignores position sentences from multi-constellation receivers. It only recognises "$GPGGA" (or "GPGGA," without the "$"). A receiver that reports "$GNGGA", "$GLGGA", "BDGGA" and similar gets no fix, no track and no zone change. Every GNSS talker's GGA sentence should decode exactly as a GPS one. The test sentences should also carry correct NMEA checksums, so they read like real receiver output.

Today IsGgaSentence only compares the first six characters against "$GPGGA" or "GPGGA,". The feeder's set splitter repeats that same comparison inline. Any other talker prefix falls through as a non-GGA line. I'll keep a small list of accepted talkers (GP, GN, GL, GA, GB, BD, GQ, GI) and accept "$" plus a talker plus "GGA", or the bare form that must be followed by a comma. Unknown talkers such as XX and other sentence types such as GNGSA stay rejected, and so does "GNGGA;". A line shorter than six characters needs an explicit guard so the substring checks stay in bounds. The splitter should call IsGgaSentence rather than keep its own copy, or it will still cut sets only at "$GPGGA".

While touching the sentence handling, I notice the fixtures use checksums that don't match their bodies. They reuse "*47" across different sentences, along with "*66" and "*00". In this live PTY test, I'm replacing them with the real values: "*49" and "*70" for the no-fix GGA/RMC pair and "*52" for the zone-change fix. Other fixtures get the same treatment. Where a sentence is built with snprintf, a checksum helper should append the value instead of a fixed string. The tests should pin down that each talker, with and without "$", gives the same texts, coordinates and events as the GP sentence, and that the accepted-line count rises accordingly.